The printed report can carry the preset-step and "Netzauswertung" appendices, but not the results of the network simulation, which exist only in the simulation window and the batch JSON/EPANET output. Users want an optional "Simulation" appendix in the report. It should come after the evaluation and show the same load cases as the window: the same pump model, the same closed strands, and the user's own valve noise limit.

Today BerichtOptionen knows about the preset-step appendix, the "Netzauswertung" flag and one Auslegungsgrenzen used only by that evaluation. There is nothing to ask for a simulation appendix, and nothing to tell the report which pump model or closed strands to simulate. I am adding a simulation flag, a PumpenArt with Konstant as the default and a vector of closed strand numbers. I am also widening the meaning of grenzen so the simulation takes its valve noise limit from it. I don't want a second limits member, because one user file supplies both. The report then fills SimVorgaben from these options, runs simulieren and prints the lines of simulationsAnhang after the other appendices, on pages of its own.

The window side has to pass the same choices through. DruckBereich gains the same fields, frmSimulation keeps them up to date, and batch gets --simulation-anhang, reusing --pumpe and --geschlossen. The test should pin down four things. Pages before the appendix are identical with and without it. The appendix starts with "Simulation" under the normal page headers. It matches the standalone appendix text and stays within 93 characters per line. It follows Kennlinie, closed strands {3,4} and a 5000 Pa noise limit. A reference report for the heating example should also be checked.